The master export test checks each sound track against a WAV that the CLI writes for the same camera and seconds. It does this by taking the last 48000 bytes of that WAV file, so it quietly assumes the samples run to the very end of the file. Any trailing chunk or padding the writer adds would break the test even when the export is right. The audio check should compare sample data against sample data. Separately, the sources and tests should all follow the project's clang-format style: no space before brace initialisers and wrapping at the configured width.

For each of the two sound tracks, the check in TheMasterHoldsEachCamerasFramesAsCutTimedAtTheRecordsRate does three things. It runs the CLI to write a WAV for camera 1 or 3 over three seconds. It gets the master's track as raw s16le through CopiedPackets, which holds the bytes of a stream's packets in order, as ffmpeg copies them. Then it reads the whole WAV with ReadFile, asserts the file has at least 48000 bytes, and compares pcm with the last 48000 bytes. The track should be three seconds at 8000 Hz, mono, 16-bit, and pcm.size() is pinned to 48000, so the sizes agree. What the test gets wrong is its idea of where the samples are.

Slicing the file's tail is right only if the data chunk is the last thing in the file. WAV is a chunked format. A writer may put a LIST or other chunk after the data, or add a pad byte, and then the slice catches metadata and misses samples. The test would then fail on a correct export, or in an odd case pass on a wrong one. I don't know for certain what the CLI's writer emits now, but the test shouldn't depend on it.

There are two possible fixes. I could parse the RIFF chunks in the test to find "data", but that means writing WAV parsing in the test code. The better choice is to use the helper the test already has: CopiedPackets on the WAV with stream "a:0" and format "s16le". Both sides then go through the same ffmpeg copy path and come out as bare sample bytes, whatever the container looks like. ReadFile goes from this check, and so does the ASSERT_GE guard, because a short file now just gives a shorter string and fails the comparison. I keep ASSERT_EQ(pcm.size(), 48000u) so the expected length stays pinned on the master's side, and I keep the track number in the failure message.

There is one edge case. If ffmpeg cannot read the WAV, the comparison should fail rather than pass vacuously. pcm has already been asserted to be 48000 bytes, so an empty string from the WAV cannot match it. The new check therefore fails on unreadable input as well as on wrong samples.

The other part of this work is formatting. The repository's clang-format settings drop the space before braced initialisers. That gives std::vector<std::string>{...}, ExportMode mode{}, exporter::PrepareFailure failure{}, mkdisk::FrameCode{...}, AVRational{...} and std::pair{...}. The settings also wrap long expressions at the column limit: streamed messages on EXPECT_EQ move to their own line, and string concatenations such as the ffprobe command in Packets are split. The same pass covers the Matroska writer, the layout struct's trailing comments, the working-copy encoder and the CLI export tests, so formatting stays consistent across the tree. None of this should change behaviour. I'll check that each split string literal still joins into the same command, especially the ffprobe packet query, the extradata hash query and the chromium command line. The expected-subtitle literal only changes its continuation indent.

The test still has to pin down that each master sound track is exactly the CLI's samples for that camera over the same seconds, byte for byte. That must hold however the reference WAV is laid out. The rest of the test stays as it is: stream layout, titles, duration, clean decoding, per-frame bytes, extradata hash and the one-per-second cues.